Real-world Darwin Core Archives and ColDP packages are often refused, or imported wrongly. Today a single taxon row without an identifier aborts the whole import. Rows whose status says "accepted" but whose accepted-name column points at a variant are treated as synonyms and disappear. Accepted names linked by name, but written without authorship, are mistaken for synonyms of themselves. A row with no rank that names a higher taxon of its own classification becomes a duplicate. A stray quote at the start of a field can swallow the rest of a file. A declared but never-filled parent column links nothing. Such files should import sensibly instead.

In `readTaxa`, a row whose cleaned identifier is empty ends the read with "a taxon without an identifier". That one row costs the user everything else in the file. I would rather keep the row as a taxon. I can give it an identifier of its own that no file can contain, built from a control character and the current `taxa.size()`; `cleanName` probably keeps such characters out of real identifiers, but that needs a check. When the row becomes its own taxon and not a synonym or a classification node, I count it in `notes.idless`. That gives the caller something to warn about. The notes structure and whoever reports it will need that field.

The synonym test is too eager. Today, any non-empty accepted-name value that differs from the row's own key sends the row to `addSynonym`. Publishing tools write links from accepted names to their variants, so when the status column explicitly calls the row accepted, that status should win. I can get that from `notes.statuses` right after `accepted()` has looked at the field, through a `saidAccepted()` query. That query is probably a small addition to the status notes and still needs writing or checking. The second case applies only to files linked by names: the accepted-name value may be the bare Latin name, while `written` carries the authorship. I compare against `latin` from `rowName`, and I only compute it when the cheaper tests have already passed.

Take a row with no rank that sits in a file with classification columns. If its Latin name equals one of the path parts, it is probably that genus's or family's own row. The current comparison requires `level.order == rank.order`, so a rank-less row never matches and ends up as a separate child. I also accept the match when `rank.name` is empty, and I take the rank from the matching level. That is why `taxa.add` for the row itself has to use the level's name and not the row's empty rank.

Two file-level problems need a look before the real reading starts, and they belong beside the readers rather than in each importer. The first is a declared quote character with an opening quote that never closes. That swallows everything after it. I can detect it cheaply: if the quote byte occurs at all, I run a quiet `DelimitedReader` over the data with no columns kept. If that read fails, I fall back to the same delimiter with no quote, and I tell the caller through `quotesAsText` so it can say so. The second is a parent column that is blank throughout. It should not be trusted as the way taxa are linked. A quiet read of just that column answers the question and stops at the first filled field. If the header itself cannot be read, I answer "blank", because the real read reports malformed input anyway. The Darwin Core and ColDP importers then have to call these two checks and choose their linking and dialect accordingly. That work sits outside this file.

The two new functions are declared in the shared header next to `readTaxa`. They need `<cstring>` for `memchr`.

Tests should cover each case. A core with one id-less row imports, and the count is reported. A row with status "accepted" and an acceptedNameUsageID pointing elsewhere stays a taxon, while a synonym-status row in the same position does not. A name-linked accepted row without authorship stays accepted. A rank-less genus row merges with the genus built from the classification columns and carries the genus rank. A file with a stray leading quote still yields all its rows. An all-blank parent column is reported as blank, while a single filled value is not.